The error box shows some messages only in German, whatever the user's language: the fallback for unknown exceptions and the date and time encoding errors from the stamp code. These messages should appear in the user's language, so that non-German users can understand what went wrong.

Today currentExceptionMessage rethrows the current exception. For a std::exception it returns e.what() decoded with fromLocal8Bit. For anything else it returns a hard-coded German "Unbekannter Fehler". The stamp code's kDateEncodeError and kTimeEncodeError are German literals, so they reach the box untranslated. I make those constants English and run e.what() through QCoreApplication::translate in the "ErrorBox" context. If the result differs from the UTF-8 original, a translation exists and I return it. If not, I fall back to the old fromLocal8Bit path, so messages from the system or other libraries still show as before. Translating every what() string with no fallback would be wrong, because most of them have no catalogue entry.

The translation tools cannot see strings that are only passed to translate at run time. So I list both messages with QT_TRANSLATE_NOOP in an anonymous-namespace array. I mark the array [[maybe_unused]] to avoid warnings, and its text has to match the constants exactly. The stamp test that compares the message text switches to the English wording. A test could also check that an untranslated message comes back unchanged.